The benchmark file reads every cell of a table as a view in two places. BM_Read_Zel has its own loop, and a separate helper further down does the same walk for the sorted table. If one copy is tuned and the other is not, the unsorted and sorted read timings stop being comparable. I want a single definition of that read loop so both benchmarks measure exactly the same work.

Right now BM_Read_Zel fetches ZelTable() and runs its own loop over rows 1..kRows and columns 1..kCols, summing view sizes inside the state loop. Lower down, after SortedTable(), a ReadAll(state, t) helper repeats that walk with GetBytes(c, r), adding s.size() plus the first byte as unsigned char and passing sum to DoNotOptimize. BM_ReadSorted_Zel calls it. The two loops are meant to be identical, and the comparison between sorted and unsorted reads depends on that. Keeping two copies means they can drift apart. The natural fix is to move ReadAll up to where BM_Read_Zel is defined now and make BM_Read_Zel a one-liner that passes ZelTable() to it. I am not adding a second helper or parameterising BM_Read_Zel.

The helper has to be declared before its first user, so it moves above BM_Read_Anchor. The read-loop part of the comment on SortedTable() goes with it. The comment on SortedTable() shrinks to describing only the table, sorted by kSortCol; the old "(or not)" wording covered the read loop, which is no longer there. BM_ReadSorted_Zel keeps calling ReadAll, and its registration stays as it is. The loop body itself is unchanged, so results should only differ by noise. A quick check is that both benchmarks still build, run, and report a sum over all kRows×kCols cells.